The report receipt registers its protocol number in GER_PROTOCOLO with its own copy of the insert-and-retry logic: the same SQL, the same parameters, the same "try the next free second" loop and its own retry limit. The shared protocol routine in the print module cannot be used for this, because it always runs in a transaction of its own. The receipt's protocol must be committed or rolled back together with the report it proves. There should be one implementation of protocol registration that works both on its own and inside a caller's transaction, so the two paths cannot drift apart.

The reports code has `registraProtocolo`. It inserts into GER_PROTOCOLO inside the caller's transaction `tr`. When `print::numeroOcupado` reports a taken number, it moves to `print::proximoSegundo` and tries again, giving up after trying `kTentativas` (3600) later seconds. The comment on it relies on a refused insert undoing only itself. `print::PROTOCOLO` does almost the same thing, but it opens a `fb::ScopedTransaction` per attempt and commits it. The second copy exists only because the print routine has no way to take a transaction. That is also why `preparaComprovanteRelatorio` cannot simply call it. A separate commit would store the protocol even if the report's transaction later rolls back, and that is exactly what the reports header comment rules out.

My plan is to move the loop into the print module as an overload of `PROTOCOLO` that takes `fb::Transaction &tr`. It will prepare the query once and rebind the parameters on each attempt. The existing signature becomes a thin wrapper that opens a `ScopedTransaction`, calls the overload and commits once. I won't leave the reports copy in place with only its constants shared. That would still duplicate the SQL and the parameter binding, and those are the parts most likely to drift. The reports call site then switches to `print::PROTOCOLO` with its `tr`. I also need to delete the local function, the `kTentativas` constant and the declaration in the reports header, include `print/Protocolo.h`, and forward-declare `fb::Transaction` in the print header. Other callers of `registraProtocolo` need a look.

There are edge cases. The standalone path used to roll back each refused number before the next attempt. It now retries inside one transaction and depends on statement-level undo, the same behaviour the reports path already relied on. `numeroOcupado` also treats a deadlock as "taken", so retrying within a single transaction after a deadlock probably deserves a check. The retry limit will now come from the print module's own `kTentativas`. I need to confirm that it matches the 3600 the reports code used. If the limit is hit, the wrapper rethrows before committing, and its scoped transaction is probably rolled back on destruction.

Tests should cover several cases:
- A collision stores the next second in both paths, and the returned number is the one stored.
- Rolling back the caller's transaction leaves no GER_PROTOCOLO row.
- The standalone call still commits on its own.
- An error other than an occupied number propagates unchanged.